The printed diagram pages have no checks on two things whose details are easy to break. The first is the scale bars, value labels and end-of-beam labels on a loadcase's shear, moment and deflection diagrams. The second is the reaction labels under the supports on the envelope page. I want tests that fix where each label sits, how it is formatted and when it appears. That includes the sag-positive sign on deflections and the rule that the smallest reaction is printed only when it is negative. Any later change to layout or thresholds should then fail loudly.

PrintCaseDiagrams and PrintEnvelopeDiagrams already draw the diagrams. The existing drawing tests check the diagram curves and the page count, but they don't check the annotations around the curves. Those annotations carry most of the meaning on paper: the scale bars with their tick values, the labels at the cantilever tips and supports, and the support reactions under the beam. Their positions are all fixed offsets in millimetres, converted at the printer's resolution. A small change to an offset or a sign would probably slip through today.

For the case diagrams I want a loadcase I can check by hand, so I'll use beam B loadcase 2. It has 4000 N at the LH tip, 5000 N at the RH tip and two 4000 mm spans. Three-moment equations give +2.875e6 N mm at the middle support. The shears are -4000, 1718.75, -2593.75 and +5000. With EI = 2.1e13 the tip deflections come out at -0.226 and -0.845 mm. I'll assert these against Eng.ShearExtremes, MomentExtremes and DeflectionExtremes for case 2, member 27 before printing anything. If the engine drifts, the failure then points at the engine and not at the drawing. The largest deflection needs a tolerance of about 0.003, because the stored values are integrated at twentieths and 0.2455 won't come out exactly.

The scales come from the envelope, not from the case. The bars' pixel lengths therefore follow from 11875 N, 16.25e6 N mm and 0.9143 mm, using 14, 18 and 18 mm times 0.9. I'll write each bar as a vertical line at x0 = 591 with 71 px ticks reaching left to 520. Value texts go 10 mm left of x0, at 355, and 71 px above their ticks. Deflections are labelled sag positive. The largest upward value is printed negated and -0.845 is printed as "0.845". The moment bar prints "0.0" at its zero. The deflection bar gets a zero tick at 5433 but no "0.0" text there. That absence needs its own loop over the page's texts, because ExpectTexts only proves that something is present. Where the label value depends on the integration, I'll build the expected string with SigFig3Dec3 rather than hard-coding digits.

The end labels use different offsets at each end, and that is exactly the kind of thing to pin down. The LH cantilever's shear sits 5 mm left of its support and 3 mm under its point. The RH one sits 5 mm left and 5 mm over. Support moments sit 4 mm left and 3 mm under. The tip deflections sit 1 mm inside the LH end (615) and 4 mm inside the RH end (4394). All of these print to three decimals.

The reaction test uses a single 10000 mm span with supports at x 591 and 4488, and it covers both ends of the support loop. The largest reaction goes 6 mm under the beam (row 1913) and 5 mm left. The smallest goes 10 mm under (row 2008) and 6 mm left. I'll set SupportWorkValues and MinSupportReaction directly for both supports and run four rows: 2000/-1500, zero/zero, -0.00005/0.5 and -0.5/0.99. These test the boundaries. The largest reaction should still print at -0.00005 N but not at -0.5 N, which fits a cut-off near -0.0001 N. The smallest should print only when strictly below zero, so 0, 0.5 and 0.99 stay off the page.

Each row needs a fresh state: ResetProgramState, SmallJob and a new RecordingPrinter. Besides the expected texts, I'll count every text on rows 1913 and 2008. That way an extra label fails the test just as a missing one does. The separate check on how a printed line's leading point number is parsed belongs with the text-printing tests, not here.